The startup registration still has placeholder comments where the wind, control, turbulence and ring-checkpoint sources belong, along with the turbulence plug. Creating these nodes by type name gives nothing. The New-menu entries for Wind, Ring Checkpoint and Turbulence therefore build nothing, and scenes that use these sources cannot be made. These node types and the turbulence plug should be registered at startup so they can be created by name and from the menu.

At present registerAll lists each node type it knows with node<...>() and each plug with plug<...>(). It marks the missing ones with comments: Wind after VortexRing, Control among the Deformer group, Turbulence and RingCheckpoint after Plane, and PlugTurbulence beside PlugOctreeNoise. Those classes now exist in the sources area: NWind, NControl, NTurbulence, NRingCheckpoint and PlugTurbulence. I include their headers and put node<>/plug<>() calls at the spots the comments held. That keeps the list ordered the way it already is. I trim the comments to name only what is still missing: Deformer, SwirlingSweeper, Obstacle, CurrentControl and PlugOctreeNoise. I register each class directly, as with the others, and don't call some grouped sources registration from here. That fits how this function is built. The test that checks nothing is left out probably leans on that registration existing on its own.

Tests should create Turbulence, RingCheckpoint, Wind and Control by type name and check their class IDs: 84, 85, 58 and 61. They should also confirm that a creator exists for "PlugTurbulence". The "nothing left out" test needs SourcesRegistration added, so the registry sizes still match. On the menu side, the Wind, Ring Checkpoint and Turbulence entries now build nodes. The test that says missing entries change nothing must skip them. New tests should check that each entry makes its node under a Transform, and that the ring checkpoint lands under the VortexSet.